When the Aklan server task stops while its output flow is saturated, the requests it is still holding are lost. The error log should account for every one of them. Today the loss report does not reliably name them all when the partner uses arbitrary request ids or holds many requests. The report should give the count first and then list every held request id. It should wrap over as many lines as needed so that no line exceeds the log's width, and the lines taken together should form one complete report.

When the server task is saturated, it holds incoming data requests instead of passing them on. On Stop, whatever is still held has to be reported as lost at error level. The partner chooses its own request ids, so I can't assume they are small or contiguous. A report with only a count, or with ids packed into one line, is not enough. The operator needs to know exactly which requests vanished. The log also has a line width, and one long line would either break that limit or get cut off.

I want the stop path to build its error report with the shared loss-line formatting, not with a hand-rolled string. That keeps the server's report in the same shape as other loss reports, and tests can parse it the same way. The count comes first, then the ids are split across as many lines as the width for etError allows. The awkward cases are a single id that nearly fills a line, and the count line itself. No line may go over the width, and the split must not drop or duplicate any id.

The test subclasses TServer so that OutputSaturated always returns true. It connects the task and sends 300 requests with even ids from 2 to 600, then stops the task. It parses the etError lines with the loss-line reader and checks several things: there is exactly one report, it is whole, its count and ids match the held list in order, and it spans more than one line. Every line must fit within VTLossLines::Width(etError).